The font built for the game carries more Japanese glyphs than the screen ever needs. Many strings in the course kinds are never rendered: option labels for carry and borrow, the spoken readings built in `said` and `saidWith`, the full course names, and the operator words. Their characters still appear to be gathered into the glyph set, which makes it bigger than necessary. Each such source line should be marked `// not drawn`, so those characters stay out of the font while every string that is drawn keeps its glyphs.

Right now the add/sub kind keeps Japanese text in several places: the `kCarries` and `kBorrows` option labels, the `.plain` text "どちらも" passed to `TwoNumbers`, and the pieces that `fullName` joins together. The make and three-number kinds, and `TwoNumbers::said` with its `kWords` array, look the same. As I understand it, these strings are spoken or used as names rather than drawn. The glyph collection probably scans source lines for non-ASCII literals, so it picks them all up regardless.

I'll use a trailing `// not drawn` comment on each line as the opt-out. That keeps the strings where they belong instead of moving them into a separate table, which would pull the wording away from the logic that uses it. The marker is most likely read per line, so every line holding an undrawn literal needs its own tag. That includes each line of a multi-line expression like `fullName`. A line with no Japanese literal needs none, such as the return line in the three-number `said`.

The risky case is a line that mixes drawn and undrawn text. In `AddSub` the `.label` sits on a line apart from `.plain`, and I leave that line untagged; only the `.plain`/`.options` line gets the marker. In `Make` the label shares the tagged constructor line, so I still need to confirm its characters reach the font from somewhere else. A test should check two things: characters that appear only in tagged lines drop out of the generated glyph set, and every character in drawn strings, such as short names and labels, is still present.